Several corners of the mesh set and collision mesh code have no test coverage. A regression in any of them would pass the suite unnoticed.

The first is adding a vertex that sorts first while the edge array is full, which renumbers every edge's ends. The second is the swing query on a shared-vertex set when the edge is longer than the sampling width, including where the reported hit point lands and what happens with a negative limit. The third is what the last hit point reads after a miss.

I want tests that pin these down, so later changes to the vertex, sampling or hit-reporting code keep them right.

Today `FindVertexMergesBelowTheToleranceInKeyOrder` checks merging and key order on a mesh it builds itself. It never checks the renumbering of edges that a vertex placed in front of the others causes. That renumbering is easy to get subtly wrong when every slot is in use, with a loop bound off by one or a copy that stops at spare room. So I'll add a second mesh from `collMeshCreate(4)` with tolerance 0.5 and add points at x = 1 and x = 2. They land at indices 0 and 1. I'll fill all four edge slots by hand with alternating ends (0,1 / 1,0) and set `edgeCount` to 4. Then I'll add the origin. It lies a full unit from both, so it cannot merge and must come back as index 0. Every edge's ends should then move up by exactly one, and I check each edge by index so a failure names the slot.

`SharedVerticesGiveTheEdgeByEdgeAnswer` currently runs one case: a short edge at x = 6, half-length 0.05, shorter than the sampling width of about 0.22, where only the ends count. That leaves the path where a middle sample is the first thing met unexercised. I'll turn the block into a loop over half-lengths 0.05 and 0.15 at x = 6 and at x = 4.9. The edge at 0.15 is 0.3 long, so it gets a middle sample at y = 0. I'm keeping the original case in the loop rather than writing separate tests, so all four share the same tool setup, build and point-by-point comparison.

The swing alone doesn't prove which sample won, so I'll also read `meshSetHitPoint` after the query. For the short edge the hit's |y| must equal the half-length, an end. For the longer one it must be exactly 0, the middle. Exact equality is fine because the samples are the stored points themselves, not computed ones.

Next comes a second query on the same set with the limit set to minus the first swing. Inside the shaft, at x = 4.9, the middle's angle is below zero, and with the limit right at it, it should no longer count. So the answer must be strictly greater than the first swing and equal what `pointByPoint` gives for that limit. At x = 6 I only require that the query returns 1. I don't have a clear expectation there beyond that, and I'd rather not assert one.

In `SelectorsAndPointChecks` a miss is currently checked only by the hit index and `angle == 1.5`. I want it to also say what the hit point reads afterwards. I'll seed the output with (7, 7, 7) and require that `meshSetHitPoint` returns -1 and writes the origin, checked with `vecLen3D`. Otherwise a stale point from the previous case's hit could leak through unnoticed. The seed value matters: a zero-initialised output would pass even if nothing were written.

The neighbouring query and index tests are getting similar attention to outputs on a miss and to boundary thresholds. I should keep the wording of these comments consistent with theirs. The production side probably needs no change for these tests if the behaviour already holds. If any of them fails, that is the bug to fix in the vertex insertion or hit reporting, not a reason to loosen the test.